When DISPLAY or WAYLAND_DISPLAY is set but the display cannot actually be opened, for example a stale DISPLAY over SSH or a dead Wayland socket, the program aborts with Qt's fatal message, which suggests reinstalling the application. That sends users the wrong way. The program should instead say plainly that it cannot open the display, show which DISPLAY and WAYLAND_DISPLAY values it tried, give the same headless hint as when no display is set, and exit with the same code 2.

Today main checks only whether DISPLAY or WAYLAND_DISPLAY is set, and only when QT_QPA_PLATFORM is not set explicitly. If neither variable is set, it prints a two-line message ending with the xvfb-run hint and returns 2. If DISPLAY is missing it forces the wayland platform. When a variable is set but points nowhere, construction of QApplication fails inside Qt. Qt then reports the failure as a fatal message and aborts, and its text talks about reinstalling. That message is misleading, and the abort means a different exit status from the no-display case.

I can't catch this with a return value, because the failure happens inside the QApplication constructor. So I install a message handler just before constructing it and remove it right after, which keeps Qt's normal handling everywhere else. The handler prints non-fatal messages unchanged to stderr. A QtFatalMsg during this window can only come from the platform plugin failing, so on one I print both variables and the shared hint, then call std::_Exit(2). I use _Exit rather than exit because Qt is half-initialised and running static destructors or atexit handlers could crash or hang. I move the hint into one constant so both paths say the same thing. One edge case: with an explicit QT_QPA_PLATFORM, a fatal error from that plugin also gets the display message, which is probably close enough. The best test is probably a manual one: run with a bogus DISPLAY, check that the message appears and the exit code is 2, and check that a normal start is unaffected.